Every benchmark program carries its own copy of the class that runs the test server on a thread of its own. That class starts a thread, opens a data folder, listens on a free port, logs to a file and tears everything down on exit. The copies are nearly identical, but they have drifted apart: they take different constructor arguments, some hardcode the log path and some the data folder. I want a single shared way for benchmarks to bring up that server with a data folder and a log file, so the copies cannot keep diverging and fixes land in one place.

The record-viewer benchmark has a local ServerThread in its anonymous namespace. It starts a QThread, moves a QObject context onto it, and then does a blocking queued invoke to create a kvts::TestServer there. It sets the log file it was given, opens the sample folder under KV_SOURCE_DIR "/testserver/data", and listens on port 0. If all of that works, it records the port. The destructor resets the server on that thread, then quits and waits. The startup, provision and discipline benchmarks each hold their own copy. They differ only in small ways: whether the data folder and log path are parameters, and whether the lambda captures by reference or by value. The large-data one even inlines the thread logic into its Server class, guarded by an ok_ flag.

I'm going to replace every copy with one shared BenchServerThread that takes the data folder and the log file path. I'll also add a helper, benchSampleData(), that returns the sample folder, so callers stop spelling out the KV_SOURCE_DIR path themselves. Both live in a header under bench/testserver. I prefer one class with two explicit arguments over keeping a sample-only constructor, because the provision and large-data benchmarks open generated folders and the startup one logs to a fixed temp file. Two plain strings cover every caller I have. In this file, Session holds a BenchServerThread member built from benchSampleData() and log_.path() plus "/server.log". Because log_ is declared before server_, the temporary directory exists before the server needs it. The member ordering stays as it is, so that still holds.

The edge cases are mostly about startup failure. A port of 0 has to keep meaning "did not start", because Session checks server_.port() != 0 before ConnectToServer, and the startup and provision benchmarks skip on the same check. In the large-data benchmark the server becomes a unique_ptr that is only created after the data set is written. Its port() then returns 0 when that pointer is null, which makes the ok_ flag and the isRunning guard in the destructor unnecessary. The shared destructor has to tear the server down on its own thread the same way the old copies did.

Each benchmark's build target probably needs to compile or link the new shared source, and someone should check the CMake for that. A test should pin down three things. A BenchServerThread over the sample folder reports a nonzero port and accepts a LIBRARIAN login. A bad folder yields port 0. Destroying the object returns cleanly and leaves the log file written.